Several source files no longer match the project's formatting rules: long calls, long signatures and lambdas passed as continuations are wrapped differently from how the formatter now lays them out. In the sales page, the two cashier checks that pass lambdas to the pending-request holder are among them. Running the formatter should leave these files unchanged, with no change in behaviour, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In the sales page, checkCashier and checkAgainBeforeOpening both call m_checkRequest.then with ApiService::checkCashier(), this and a lambda. The argument list breaks right after the opening parenthesis, and the lambda body is indented by a fixed step. The layout the formatter now produces, probably with a narrower line limit, is different. It keeps the first arguments on the call line and aligns the lambda under them. The other files have the same drift. Chained .then calls on ApiService results move onto their own line, long parameter lists in take and send re-wrap, and an over-long ASSERT_TRUE in the sign-in test splits. So this is a configuration-wide reflow, not something local to this page.

I could tidy these two sites by hand, or pull the lambdas out into named member functions so the lines get shorter. Either way I would be guessing at the formatter's output, or changing structure for the sake of whitespace. Running the formatter over the affected files gives its exact layout and keeps the work purely cosmetic. I'll accept the deeper indentation it produces for these lambdas.

The point to watch is that nothing changes except whitespace. The captures [this] and [this, then] stay as they are. So do the branch between takeCashierCheck and cashierCheckFailed, the early return after showNotice with m_state.cashierCheckFailure, and the call through the member pointer (this->*then)() when hasOpenCashier() holds. No new behaviour needs testing. The existing tests should pass untouched, and a fresh formatter run over these files should report nothing left to change.